Stale-file detection folds every listed track's destination path into a walk key, and so does the drive walk for every file it meets. That is slow on big libraries. The layout has already made keys for most tracks. Reuse them instead of folding the same paths again, with results unchanged.

Right now `targetOf` marks each listed track and inserts `walkKey(destination)` into `target.needed`. That folds the whole relative path for every listed track. The layout probably already computed the same collision key while placing the tracks. I want `targetOf` to take an optional pointer to a lookup of keys already made, keyed by destination. When the lookup is given, I use its `of()`, which falls back to `walkKey` when the path is missing. When it is null, the behaviour stays exactly as it is now. Defaulting the parameter to nullptr keeps existing callers compiling.

The same table feeds `walkStale`, so a file whose path is known reuses its key there too. The keys must match `walkKey` output byte for byte. Otherwise a needed file would look stale and get removed.

A test should check that `needed` is identical with and without the table. It should also cover a destination absent from the table, which must fall back correctly, and tracks that are not listed, which must still be skipped.